Several panel tests repeat the same setup by hand. Each types a command in small letters with Enter, presses and releases Shift, presses one key, sets the room and command, and walks both tables. The copies have already drifted: one skips the check that characters are still queued. They should share one setup so that every panel test runs the same scenario.

Today the owl, cart and dragon tests each build the "just typed" scenario inline. They call typeNow with the lowercase command plus a newline, press and release LeftShift, press a key, set state.room and state.command, and then walk the object and character tables. The cart test calls answerTable twice instead of walkBothTables. The dragon test never asserts that pendingChars is above zero. So the property the panels are meant to show, that the key wait drops typed characters and ignores Shift, is checked unevenly.

I'll put one inline helper in the shared test header next to walkBothTables. It takes the console, state, room, the uppercase command and the ending key. It derives the typed text by lowercasing the command with std::tolower, which needs <cctype>, and casts through unsigned char to avoid undefined behaviour. Deriving the text this way stops a typed string and a command string from disagreeing. The helper uses ASSERT_GT, and in gtest a fatal assertion inside a void helper only returns from the helper. The callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE. Each test then keeps its own checks on scriptDone and pendingChars.